The lumenarc-warp tool accepts values for --rotate, --offset and --type that make no sense. It takes things like nan, -inf or 1e39 as rotations or offsets, and projection codes that do not exist. These should be refused with a usage-style error and exit code 2, and no output should be written. The message should name the range the option accepts so the user can correct the command. Values at the very ends of the allowed ranges must still work.

The tool's usage errors already exit with 2 and print a message that says what went wrong, and the existing test relies on that. Numeric options seem to be parsed for form only, though. A string such as "nan" or "1e39" probably parses as a valid double and reaches the warp. Likewise "99" or "0" for --type is probably taken as an integer with no check that it is a known projection code. Non-finite rotations or offsets would then poison the mesh math, and an unknown type falls through to undefined behaviour or a late, vague error.

I want a range check right after parsing that rejects anything non-finite or outside the bounds, using one message per option. Rotation must be from -100 to 100 radians. Each part of the offset must be in that same range, and the message names the DU,DV form. The type must be 1 to 5 or 11 to 15. A plain finiteness check is not enough for values like 100.5 or -101, and a range check on its own already refuses infinities. NaN, however, fails every comparison, so the test has to be written so that NaN falls on the reject side. Either I test for the value being inside the range, or I check std::isfinite explicitly.

The test loops over the bad cases: nan, -inf, 1e39 and 100.5 for rotate; a bad first or second half for offset; and 99, -1, 0 and 6 for type. Each case must give exit code 2 and an error that starts with the exact message. After the loop no output file may exist. A final run with -100, 100,-100 and 15 checks that the bounds themselves are inclusive.